When a connection waits for a place, the server pushes out a "slow reader", but today that judgement is unfair in both directions. A peer that reads steadily above the floor rate can be cut, because its system acknowledges bytes in bursts as its receive window opens. Meanwhile a peer that hardly reads can look busy, because bytes handed to our own system count as progress. Readers should be judged by what their system has actually acknowledged, by their rate over the whole answer, and only by recent progress when their address behaves like part of a crowd.

Right now a connection keeps two marks, `m_handedMark` and `m_acknowledgedMark`. `noteProgress` moves `m_progressAt` forward whenever either count grows by `stallBytes`, or reaches the whole answer. `send` feeds it the bytes our socket accepted on every write, even on a system that reports acknowledgements. So a peer that has stopped reading still looks alive while our send buffer drains into its receive window. Outside, the only signal is `progressAt()`: no `stallBytes` in the last `stallMs` means a slow reader.

That window test has two causes of error. Handed bytes overstate what the peer has really taken. And acknowledgements arrive in steps of the peer's receive window, which a slow but honest reader opens only now and then. On loopback, a reader at one and a half times the floor can wait about ten seconds for one step. Judged over the last `stallMs` alone, such a reader gets cut.

I will keep a single count, `m_taken`, with one mark, `m_takenMark`, both updated by `noteTaken`. In `begin` I decide once whether the socket reports acknowledgements. Only if it does not do handed bytes count as taken; otherwise `allAcknowledged` feeds the count. The stall check in `linger` still runs on `m_progressAt` against `sendIdleTimeoutMs`, and its debug line now prints `m_taken`. I will also record when the answer began, in `m_answeredAt`.

The new `readsUnderFloor(now, lastOnly)` replaces `progressAt()`. By default it compares the average since the answer began, `taken * stallMs < stallBytes * (now - began)`, using a multiplication in qint64 rather than a division. With `lastOnly` it applies the old last-`stallMs` test, for addresses that the caller treats as part of a crowd. Which addresses those are is the caller's decision. It returns false before the answer, during its first `stallMs`, and once the whole answer is taken. It is called from other threads, so `m_answeredAt`, `m_taken` and `m_takenMark` become atomics. Since `m_taken` may be a tick stale, a connection whose socket reports acknowledgements and that looks under the floor gets a second look at `acknowledgedBytes()` before it is condemned. The cost is a system call only on the suspicious path.

Whatever calls `progressAt()` today, probably the code that picks whose place to give up, has to move to the new call and pass `lastOnly`. That needs a look. A test should show that a reader steadily above the floor, even one whose acknowledgements come in large window steps, is never cut while newcomers wait. The existing crowd tests should still show that real slow readers give up their places.